Closing a network serial line and opening it again right away does not work reliably when the server serves one client at a time. On close we drop DTR and RTS and then end the connection at once, so the server may not have read those changes yet and does not see the end promptly. The next connect can then be refused. A close followed by an immediate reopen should just work. Close must still never hang for long if the server stays silent. The connect-failure message should also stop repeating the port name, because callers probably add that context already.

Today `set_dtr` and `set_rts` call `sergensio_dtr` and `sergensio_rts` with null callbacks, so we never learn whether the server has acted on a request. `release` calls `gensio_close_s` as soon as the line is open. The final DTR and RTS drops sent during closing can therefore still be in flight when the connection ends. A server that handles a single client may still be busy with those bytes, and it does not notice the end in time for our next connect. A fixed sleep before closing would be the obvious fix, but it costs time on every close and still guarantees nothing.

Instead I pass a static `control_done` callback with `this` as the data pointer and keep a counter, `controls_unanswered_`. I increment it only when the request call returns 0, since a failed request will never be answered, and the callback decrements it. In `release`, while the line is open, I keep calling `service` in 50 ms steps until the counter reaches zero. The loop also stops if `closed_` is set, because the connection was lost and no answers will come, or once a one-second deadline passes, which covers a server that never confirms. After the loop, `gensio_close_s` runs as before. The callback ignores the result code, because any answer means the server has read the request. One thing still needs a look: when the deadline expires with answers outstanding, I need to confirm that no late `control_done` can fire after the object is freed. Closing probably cancels pending requests, but I should check.

I also shorten the `serial_open_failed` message to just `describe(error)`, since the caller probably reports the port name already. Callers that rely on the old text need checking.

Tests should pin down three things. Against a server that takes one client at a time, opening, toggling the lines, closing and reopening immediately must succeed. Against a server that never confirms, close must return after about a second. Losing the connection mid-close must end the wait at once.